The developer switches panel does not refresh when a device sends a shorter configuration block. Whatever was ticked for the previous device stays on screen, which misleads anyone reading or saving the settings. The switches should always reflect the most recently received configuration.

Right now `DeveloperSwitches::configurationReceived` compares `c.blockSize()` with `kBlockSizeWithSwitches` (396). If the block is smaller, it returns before touching any checkbox. The comment says older devices send a shorter block without the switches. The result is that after connecting to an older unit, `m_cbLedTest`, `m_cbUsart1ReceiveAck` and the others keep their state from the last full-sized block. That state belongs to a different device. I want the checkboxes refreshed on every configuration, so I will remove the guard and the constant. The existing `refreshing()` scope from `m_services.edits` then covers every refresh, including short blocks.

The edge case I have to check is what `c.bytes` holds past the received length on a short block. I expect it is a full-size buffer that is cleared or zero-filled, so the switches would read as off. I need to confirm that in `GlobalConfig` before relying on it. A test should receive a full block with switches set, then a short block, and check that the checkboxes follow the second block. It should also check that the refresh is not recorded as a user edit.